The corpus text window and the parallel view window each build their own "&Suppress" submenu, look up its items, and set the check marks with identical copied code. Both windows should share one implementation, so the three items, their order and their check marks stay the same in each window.

Right now TCorpusViewForm and TParallelViewForm each do three things with their own copy of the same code. They walk CorpusSuppressItems to add checkable actions under "&Suppress", each action calling ToggleSuppress(Option). They search the same table in SuppressAction. And in UpdateChecks they set each item's check from SuppressFlagOf against a TSuppressFlags. The only difference is where the flags come from: the form's single text, or the first of the parallel texts. I'll move all three steps into free functions declared next to CorpusSuppressItems and SuppressFlagOf. A builder takes the menu and a toggle callback and returns the std::array<QAction*, 3>. A lookup returns nullptr for an unknown option. A checker takes the flags.

I'll use a std::function callback rather than a base class, because the two forms share nothing else. One thing does change: each action's connection uses the submenu, not the form, as its context. The actions are still children of the submenu, so their lifetime stays tied to the menu. The form keeps its own guards, such as if (FText) and the empty-views checks, because they decide which flags to pass. Tests should confirm that both windows still show the three items in order, that toggling one still reaches ToggleSuppress with the right option, and that the check marks follow the flags.